Saving and loading a map always shows its failures in a message box. The command-line `map new` and `map info` commands therefore have to catch those boxes and turn them into stderr lines. To put the file's name in front of a message, they guess from its text whether the message already names a file. The "isn't a Kestova Map File" message is the case that needs this guess. I want map reading and writing to be usable without any dialog. Callers should get the failure back and report it themselves, with the file named. The editor's boxes should stay as they are.

Today `cMap::Save` builds the file with `FileBytes`, which returns an optional that is empty when the identifier is longer than 65535 characters. `Save` then composes the whole message itself: the length complaint, " The map was not saved.", and a note when an earlier file exists. It passes that to `platform::ReportFileError`. `Load` runs its own checks before reading: an empty name, `PathMissing`, `IsFolder`, and so on. It reports through an error box too. The command line gets its output only by installing `NamingDialogs` over `StderrDialogs`. That wrapper prefixes the file name to any error text without "\r\n\r\n", which is a heuristic on message formatting.

I want to split each operation in two. `Write` and `Read` return `Result<void>` and show nothing. `Save` and `Load` stay as thin wrappers that put the failure in a box. `FileBytes` becomes a `Result` whose error carries the length message with no path. `Write` copies that message into an `Error` naming `fPath` and appends the earlier-file note when `FileExists`. It still uses `WriteFileSafely` with `Durability::Synced`. `Read` opens the file once through `ReadFileStart`, limited to `kMaxMapFileBytes + 1` bytes, and hands the bytes to `ReadBytes`, which replaces `LoadBytes`. That probably lets the separate existence and folder checks go. Whether `ReadFileStart` gives equally clear errors for a missing path and a folder still needs a look.

The identifier case needs care. The header has already replaced the document's when this error arises, so " Nothing was loaded." would be false for it. Exposing the message as `kNotAKestovaMap` lets both the GUI `Load` and the CLI recognise it and add no suffix. It also keeps the program's own box for it in `Load`. The CLI then calls `Write` and `Read` directly, passes errors to `Failure` with the right suffix, and drops the dialog includes and `NamingDialogs`.

Tests should pin these points:
- Too long an identifier: `Write` returns an error naming the file, adds the earlier-file note only when the file exists, and shows no dialog.
- Non-KSV file: `Read` returns exactly `kNotAKestovaMap` and the header has been replaced.
- Missing or short file: the document is left unchanged.
- Oversized input: `ReadBytes` given `kMaxMapFileBytes + 1` bytes reports the file as too long.
- CLI: `map info` stderr names the file, and appends " Nothing was loaded." except for the identifier error.